Exporting a whole address book to vCard is slower than it needs to be. For every page it builds a full card object and then writes it out. A large book therefore pays for one card and all its lines per page, and all of that is thrown away straight after writing. The export should write each page's card directly from the page's texts. The output must stay byte for byte the same as today's mapped and written card, in both vCard 3.0 and 4.0, and that includes the REV stamp.

Today `cardFromPage` formats the REV value inline. It converts `options.revision` to UTC and writes the year, month, day, hour, minute and second into a 16-byte buffer one digit at a time, with 'T' and 'Z' in their places. The point of doing it by hand is to avoid a locale-aware date format on every card. That formatting lives only inside the mapping, so a writer that goes straight from texts to bytes, without building a `VCard`, has no way to produce the same stamp. It would have to copy the digit loop and keep both copies in step.

I'll move the formatting out into a free function, `revisionText(const QDateTime&)`, declared in the mapping header with a comment giving the "yyyyMMddTHHmmssZ" shape. `cardFromPage` then appends REV using that function, and the new direct export path can call it too. Building a `VCard` only to read the stamp back would defeat the purpose. Switching to `QDateTime::toString` would bring back the locale cost the comment is there to avoid. The body stays exactly as it is, so existing mapped cards don't change. One edge the code already has: `put` writes a fixed number of digits, so a year outside 0–9999 would be truncated or come out wrong. I'm not changing that here.

Other pieces move at the same time. The export header declares `appendPageCard`, the writer keeps a reusable line buffer, and the chunk flush uses truncate so the buffer keeps its capacity. The key test compares `appendPageCard` output against `writeVCard(cardFromPage(...))` for both versions. It needs a fixed revision and texts that exercise escaping, folding, CR/LF and non-BMP characters, so that REV and every other line match byte for byte.